The date picker dialog only knows where to put its date through a hidden label tag. It only accepts "torneo_email", which it resolves by reaching into the editor window through the app context. It should instead write into whichever field its caller hands it, and do nothing when no field is given. That way the picker can be reused and tested without the whole application.

Today TfrmCalendario takes an AppContext and carries a hidden lblMemory label. btnImportaDataClick compares the label text to "torneo_email" exactly. Only on a match does it fetch app().frmTorneo()->txtEmail and write the formatted date there. So the dialog depends on the editor header and AppContext, and its only real use is hardwired. A caller that forgets the tag gets a silent no-op. I'll have the constructor take Services, the owner, and an optional QLineEdit target, stored in m_target. A target() accessor lets tests check the wiring. Importa writes formats::date of the selected date into the target and accepts the dialog. With a null target it returns without closing, which keeps the current no-tag behaviour.

Today's date now comes from services.clock. The lblMemory widget goes away. Callers that set lblMemory to "torneo_email" need to pass the editor's exam-date field instead; I still need to find them. This matches the way TfrmTrovaPagina is moving from label tags to Services and typed state. Tests should pin three things: Importa fills the given line edit and accepts, a null target leaves the dialog open, and the picker opens on the clock's fixed date.